A conversion runs every step on one worker thread: reading, decoding, the frame hook and filters, encoding and muxing. On a machine with several cores most of them sit idle, so long video jobs take far longer than they need to. Decoding, picture processing and encoding/muxing should overlap on separate threads when the job and the machine allow it. The output must stay identical to a one-thread run, and so must the point where a stop takes effect. Tests need a way to force either layout and to learn which one a run used.

Today transcode() reads a packet, and processPacket runs the whole chain inline. decodeVideo calls outputVideoFrame, which reads ist.pts and reachedStart(ist) at that moment and then encodes through doVideoOut. decodeAudio hands the frame to outputAudioFrame, which checks reachedStart itself. copyPacket falls back to ist.pts when a packet has no pts. decodeSubtitle writes from a stack AVSubtitle and frees it at once. Everything shares the decoder-side state because nothing runs later than it is called.

That sharing is what blocks overlap. If I defer the hook, filters or encoder to another thread, ist.pts and the start check will already describe a later packet by the time the work runs. decoded_ and filtered_ are reused buffers that are unreffed right after use. So every deferred call has to take its inputs by value: the pts and the started flag are captured when the work is queued, and outputVideoFrame, outputAudioFrame, doAudioOut and copyPacket get them as parameters. Frames and packets travel as clones with their own references. The subtitle becomes a shared_ptr that the output side frees. I use two bounded stages so memory stays bounded: a frame stage for the hook and filters, and an output stage for encoding and muxing. Audio, copied packets and subtitles skip the hook and filters. Work sent to the output stage from the worker goes through the frame stage, so it lands behind the video that stage still holds, and the muxing order matches the sequential loop.

I could lock the shared state instead, but that keeps the ordering problems and adds contention. The real obstacle is chooseInput. It reads ost->frameNumber against the frame limits and mux->positionUs to pick the next input, and both belong to the output stage. Reading them from the worker would give a different answer than the sequential loop. So I run pipelined only when nothing depends on them. That means no file size limit and no frame limits. It also means a single input, or a join where every output stream's source is in the same file as the output. The machine also needs at least two hardware threads. When pipelined, the mux position is treated as 0.0, and the frame limit is only checked when it is set.

Stopping needs the same care. doVideoOut checks stopRequest_ between duplicated frames, and on a lagging output stage that check would catch a different frame. After the read loop I queue an op that sets outputsStopped_, and doVideoOut checks that flag when pipelined. The stages must be drained before flushEncoders and in changeJoinedInput, because from there the worker touches the encoders itself. A scope guard resets the stages before the codecs close, also when an exception leaves the loop. Whether the stage worker passes an exception from a stage back on Drain still needs a look.

Other pieces follow from this. reportProgress now runs on the output stage, so lastReportTime_ is set in processPacket when the report is queued. The hook's frameNumber_ becomes atomic, since it is counted where pictures are pre-processed and read where they are previewed. The header gets the layout setting, a query for which layout the last run used, and an InputPacketRead callback after each packet read. A stop asked for from that callback lands at the same packet in either layout.

Tests should convert the same input with the layout forced to sequential and then to pipelined, and require identical output files. They should repeat that with a stop requested at a fixed packet count, and with filters and a hook active. Auto should fall back to sequential when frame limits, a size limit or several inputs are present. An error in the middle of a pipelined run should end cleanly.